The program's start-up code is tied to Linux and to process-wide singletons. SingleInstance talks to the D-Bus session bus directly. Appearance and FocusSessionManager are reached through shared() accessors. As a result, the single-instance handshake, the light/dark appearance and the session manager cannot be replaced or tested on their own, and porting to another desktop would mean rewriting them.

What is wanted is for main to build these pieces for the current desktop and hand them to whatever uses them. Start-up behaviour should stay the same. As a small extra, memory that start-up frees should go back to the system once things settle.

Today main constructs a SingleInstance that is itself a QObject exporting D-Bus slots. It registers a queued name on the session bus in claim(). Its static forward() builds method calls with a hard-coded timeout and error name. Appearance::shared().install() sets up the look from a global. The heartbeat that keeps the lock file fresh comes from FocusSessionManager::shared(). All of this works, but every piece reaches for the platform or a global on its own, so none of it can be swapped or faked.

The fix I want starts with a single PlatformServices object, made by forThisDesktop(), at the top of main. It produces the desktop-specific parts: a RemoteControl for the service name and a DesktopColorScheme. SingleInstance shrinks to the lock-file logic and owns the remote control it is given. claim() returns primary only when serve() succeeds, and alone otherwise, which matches the old "no bus or no name, run alone" outcome. forward() becomes a member so it can use m_holderPid instead of taking it as a parameter. It maps the command to a RemoteControl::Request plus an argument and calls send(). The handlers and the popoverRequested/mainWindowRequested signals move onto RemoteControl, so main wires startHandler, statusHandler and the two connects through instance.remote(). The ordering stays as it is: the platform and remote control exist before claim(), and the handlers are attached only after LumoraApp is built. A request arriving in between would find no handler. That is worth checking in the D-Bus implementation, though the event loop has not started yet, so probably nothing is dispatched.

I could instead keep SingleInstance as the D-Bus object and simply #ifdef it. But then the lock logic stays welded to one bus, and a test cannot substitute a fake remote. An abstract RemoteControl with serve() and send() returning a Reply (done, refused or unreachable) keeps the D-Bus specifics, like the timeout and error name, in one Linux implementation. The same reasoning applies to the look. Appearance becomes a local, follows the colour scheme the platform gives it, and is handed to a ThemeStore. A GridProbes object is created alongside, and LumoraApp receives the platform, the themes and the probes explicitly. The heartbeat now comes from lumora.sessions().manager(), and the receiver is a lambda calling instance.touch(), since SingleInstance is no longer a QObject with slots. I use the remote control as the connection's context object; it lives as long as instance does.

The status path needs care. When no instance is running, a status query must still print "Lumora is not running" and return 1, and claim(!command.status) must still avoid taking over a dead run's lock. Both stay as they are. Self-test skips claim entirely, so serve() is never called there. In the login case, a secondary start with no request still exits 0 quietly.

On the side, I schedule malloc_trim(0) on a single-shot timer, kStartupSettledMs = 3000, after start-up, so the fonts, plugins and first layouts that were freed go back to the OS. That needs <malloc.h> and <QTimer>, and it is glibc-specific. If non-glibc builds matter, it will need a guard, which is a question for the platform layer later.

Other files follow from this: the RemoteControl header, the D-Bus RemoteControl implementation, PlatformServices, the LumoraApp constructor, Appearance losing shared(), and every caller of the old singletons. Tests should pin down several things. claim() returns alone when serve() fails and primary when it succeeds. forward() maps each command to the right Request and argument, and turns refused and unreachable replies into exit status 1 with a message that includes the holder pid. A fake remote's signals reach the delegate and main window.